Every GTK class in the shell that listens to signals keeps one TSignalConnection member per signal. It connects each one with a long, repeated g_signal_connect wrapping, then disconnects each one by hand in the destructor. The find bar alone carries eleven of these, with eleven matching disconnect lines, and the browser keys, print dialog and second windows follow the same pattern. Adding or removing a handler means editing three places in step, and a forgotten disconnect leaves a handler that can fire into a destroyed object. I want each class to hold its connections together and have them all dropped reliably on destruction, with less boilerplate per signal.

Today TFindBar's constructor builds eleven TSignalConnection values on the entry, the next, previous and close buttons, the web view and the find controller. Each one goes through a TSignalConnection(object, g_signal_connect(object, name, G_CALLBACK(handler), this)) expression. The destructor then calls Disconnect on each in reverse order. Those disconnects are the only reason the destructor exists. It is easy to get wrong: a new member can be connected but never disconnected, and nothing flags it.

I am moving to a single TSignalGroup member, FSignals, with a Connect(instance, name, handler, data) call that hides the G_CALLBACK cast and records the connection. The group disconnects everything when it is destroyed, so TFindBar's destructor becomes defaulted. I place FSignals last among the members, with a comment saying it is dropped first. Members are destroyed in reverse declaration order, so the handlers are gone before any other member, such as widget pointers or the FCounting flag, stops being valid. That is the same guarantee the hand-written reverse Disconnect list gave, without relying on the destructor body.

One alternative is to keep the individual TSignalConnection fields and only shorten the constructor with a helper. That still needs every field named twice and gives no single point that drops everything. A group also suits classes that connect later, like TPrintDialog, which connects "response" in Open rather than in its constructor. Some destructors must run teardown in a particular order. TSecondWindow removes its close source and resets its attachment and window. TScriptPrintLimit removes a response emission hook. These should call FSignals.DisconnectAll() explicitly at the top, so no handler runs into half-torn-down state. Where nothing else happens, as in TFindBar and TBrowserKeys, defaulting the destructor is enough. In TPrintDialog, Finish currently disconnects FResponse before resetting FDialog. I still need to check whether Finish should leave that connection to the group, and whether the group tolerates its instance already being finalized when DisconnectAll or its destructor runs later.

Header changes go with this. The find bar's header replaces its eleven members with FSignals, and the same replacement applies to the second window, print dialog and browser keys classes. Connection order within the group must match the old order, because some handlers rely on running before WebKit's own, such as the view's "scroll-event" in TBrowserKeys. A test should open and close a find bar and then emit "search-changed" and "load-changed" on still-alive objects to confirm no handler runs. It should also destroy a second window with a pending close source and check that neither the source nor any view signal fires afterwards.